Saving a project builds the whole JSON document in memory before it is written. For large projects, that full copy of the text is a large spike in memory. Callers need a way to get the same document in pieces of a size they choose, so a file can be written without ever holding the whole text. The optional size-hint argument to `projectDocumentText` should go away.

Today `projectDocumentText` builds a `platform::json::Encoder` with `JsonProjectData::writingStrategy()` and pretty formatting. It encodes a `ModelProjectRecord` over the project into one string, reserving `expectedSize` up front, and turns any exception into `std::nullopt`. The size hint only softens the cost of growing the string. The whole text still exists at once. The writer is gaining a `Pieces` hook and `encodeInPieces`, which hands text to a callback about every `pieceSize` bytes, cut before a member or element. So I am dropping `expectedSize` and adding a second entry point that streams through that path. I am putting the encoder construction in one helper so both functions produce the same text.

The streaming variant cannot hide errors as `nullopt`, because pieces may already have gone out. It lets `EncodingError` propagate, along with whatever `take` throws, and callers must throw away partial output. Tests should check three things. Joined pieces for sizes 1, 512 and twice the text length must equal the whole text byte for byte. A non-finite value must throw `EncodingError`. Callers that passed a previous size probably need updating.